The frame benchmark for the compressor's interface measures only two cases: a full redraw and a redraw of the band bars alone, each at zoom 1 and 2. It does not cover the preset menu or the name dialog. Both overlays force full redraws every frame while they are open, and the dialog also measures and scrolls text. So their cost, the slowest path a user actually sits in, is never tracked. I want runtime timings for the open preset menu, with the mouse moving over its rows, and for the name dialog holding a long name, at both zooms.

Today the benchmark has one templated runtime case, BM_RuntimeFrame, which takes a step function. There are two steps, fullRedraw and barsRedraw. The case checks the draw mode each frame should produce, and it derives that mode by testing whether the step is fullRedraw: 2 for it, 1 for anything else. A cairo replay of the recorded calls sits beside the runtime cases as a yardstick, so the ratio can be read in one run.

The gap is that the overlays are not exercised at all. decideRedraw promotes a partial redraw to a full one while pm_open or show_about is set. It forces mode 2 outright whenever name_edit_slot >= 0, or when name_modal is set in the frame in which the dialog closed. So an open overlay costs a full interface paint plus its own drawing every frame, and that is exactly what ought to be tracked. The name dialog also scrolls a text field and measures the text each frame, which the current cases never reach.

I add two more step functions and register them as "preset_menu/runtime" and "name_dialog/runtime" at args 1 and 2. presetMenuFrame sets pm_open = 1 and pm_cat = 1, for the Factory list. It then places the mouse at pm_rx + 40, alternating between 1.5 and 2.5 row heights below pm_ry, so that hover actually changes between rows. nameDialogFrame opens the dialog once through openNameEntryAt(0), which now returns a double. It queues a name longer than the field through the harness's new queueText, which pushes one code point per typed key. After that it simply redraws with the mouse still. The check on name_edit_slot < 0 keeps the dialog from being reopened or retyped every iteration.

The expected-mode expression has to flip. The old test, Step == fullRedraw ? 2 : 1, would wrongly expect partial redraws from both overlays. The right form is Step == barsRedraw ? 1 : 2, because every step except the bars expects a full redraw. The overlays get no cairo yardstick. The recorded replay knows the interface's calls, not the overlays', so I note that in a comment instead of inventing a comparison. The file's header comment changes to describe the new cases and to say the yardstick covers only the first two.

The existing per-frame mode check is itself the test. If any overlay frame comes out partial, the assertion catches it, which would mean a menu hover or a dialog frame stopped repainting the interface underneath. One point to confirm is that the preset list layout (pm_rx, pm_ry, pm_rh) is valid by the time presetMenuFrame reads it. Since pm_open is set before that frame, the first iteration probably reads values laid out during the warm-up frames; that still needs a look.